A TCP port in server mode takes one client at a time. When the device on the other end reboots, its old connection often stays open on our side with nobody writing to it, and the server turns away the rebooted device's new connect for as long as that happens. The link stays dead until someone intervenes. A client that has been silent for a configurable while, ten seconds by default, should give way to a new one.

Separately, when the process runs out of file descriptors, a waiting client cannot be accepted. Today the server then spins or gives up quietly. It should back off briefly, keep reading its current connection, report the link as down while this lasts, and take the client once a descriptor frees up.

Today TTCPThread's receive loop accepts a waiting client and adopts it whenever a connection is pending. Adopt resets the framer, creates a TPortWriter and installs the fd, and it returns void, so it cannot report a failure. With one client already connected, the newcomer is refused. Nothing tracks when the current connection last delivered bytes, so a half-open connection left behind by a rebooted device keeps its slot. If accept fails for lack of descriptors, the pending client stays readable on the listening socket and poll wakes the thread at once, over and over. In the same situation the writer inside Adopt may not be able to get the descriptors it needs, and Adopt has no way to report that.

My plan is to keep a steady_clock lastHeard_ that Adopt sets and ReadConnection refreshes on every recv with n > 0. Acceptance moves into TakeClient. When a connection exists and was heard from within silenceLimitMs_, the newcomer gets an orderly close, as before. Otherwise the old connection is dropped and the new one adopted. I considered leaving stale peers to TCP keepalive alone, but probing takes longer and only helps when the peer has truly vanished. A silence limit is simpler and more predictable.

The limit comes through the constructor, and TTCPPort holds it as an atomic set by SetSilenceLimitMs. It is read at the next connect, so the thread never touches it after start.

For accept failures I separate the transient errors (EAGAIN, EWOULDBLOCK, ECONNABORTED) from the real ones. On a real failure I set acceptAgain_ to kAcceptPauseMs ahead and raise acceptFailing_. Run must then leave the listening fd out of poll until that time and use a finite timeout, while it keeps polling the connection. Adopt becomes bool: it checks writer->Ready() before touching anything, and on failure it closes the fd and returns false. TakeClient treats that like a failed accept. Open also returns false when Adopt fails, and it bails out early if the thread is not valid. TTCPPort gets a LinkUp override so the UI can show a link that is down while accepts fail. That override still has to be written and checked against what TQDPort's LinkUp means today.

Tests should pin down the following. A second client within the limit gets an immediate end of stream. After the limit, a new client replaces the silent one, the stale peer sees end of stream, and data flows both ways on the new connection. With the descriptor limit lowered, the server uses little CPU, reports the link down, and accepts the client once descriptors are freed. If the socket helpers also change their listen backlog or keepalive settings, a burst of connects should be queued without delay and both accepted and connected sockets should carry a keepalive probe time of a few seconds. Whether those helpers change needs checking.